Every wrapped call that takes a handle or a request identifier inspects that Lua argument several times. The first-pass type test looks at it, the conversion looks again to find the pointer and whether it is tracked, and the step after the call looks it up by stack index a third time to mark it destroyed or released. These calls are the hot path, so the repeated work is wasted. I want each argument inspected once, with the later steps working from what was already learnt. Behaviour must not change: the same values are accepted, the same error messages appear, and ended handles are still detected.

Today this header offers `tracked_pointer(L, idx, ptr, history)` and `end_pointer(L, idx)`. Both work from a stack index, so each one fetches and checks the value again. The pointer kinds' first pass also tests `lua_isuserdata` or `lua_isnil` by index. The engine is moving to per-argument probes: the first pass keeps the userdata block, and `settle` receives only the probe and whether the call succeeded, with no state and no index. To fit that, the tracking check and the "ended" mark have to work on a block the caller already holds. Keeping out-of-line functions that take the block would save the lookups but would still cost a call on every handle argument. So I expose the record's layout here and make `tracked_record` and `end_tracked` inline.

The checks need care. A light userdata has a length of 0, so checking that `lua_objlen` is exactly `sizeof(TrackedRecord)` rules it out before the mark is read. Using exact equality also means another module's larger userdata is never read as ours. The mark is compared by the address of `kTrackedMark`, which no other code stores. The use is kept as a positive number and negated when it ends. Because `end_tracked` only negates a positive state, marking twice is harmless, and it still neither allocates nor raises, so it can follow a C call that released the pointer.

Several other places need a look. The source file must define `kTrackedMark`, fill the new layout in `push_tracked_pointer`, and probably read `state` in `pointer_history`. The handle and request kinds should keep the tracked record in their probe and call `end_tracked` from `settle`. Any remaining callers of the two removed functions must be updated. Tests should check that a destroyed handle reports "handle already destroyed", that a receive returning 0 leaves its identifier released, and that light userdata, nil and foreign pointer userdata are never treated as tracked.